When a user picks a point in the update dialog and then replaces or deletes it, the point data file is rewritten at the first line that holds the point's key, such as its text file name. If several records share that file or name, a different record than the one picked can be overwritten or removed. The rewrite should act on exactly the record the user chose, identified by its full text and its place in the list. It should still find that record when another window has added or deleted lines in the meantime, and do nothing when the record is gone.

Today ReplaceKeyLine and RemoveKeyLine each read the file whole under the rewrite's lock and collect the non-empty lines. They list those lines into the caller's RecordList, then call FindKeyLine with the lowered key (and, for removal, an exact key) to pick the line to act on. Each guards against an empty key (for removal, only when the exact key is empty too), because an empty key would match the first line. The weakness is the lookup itself. A key is only part of a line, so two records that hold the same file name look alike to it, and the dialog's choice of one of them is lost. The dialog already knows more: the whole line it showed and the record number it sat at.

I want a second way of finding the line, not a second copy of the rewrite. The replace and remove bodies handle reading, listing, dropping empty lines, writing, reporting the problem and updating the listed entry, and that work is the same whichever line is targeted. So I pull the bodies into ReplaceFoundLine and RemoveFoundLine in the anonymous namespace. Each takes a finder, a std::function from the lines and the non-empty positions to an optional position. ReplaceKeyLine and RemoveKeyLine become thin wrappers whose lambdas keep their empty-key guards. ReplaceKeyLine now builds the replacement text (with the lowered key appended when asked) before the call, and the shared body writes that text and copies it into listed when the write succeeds and the position is under kMaxListedRecords, as before. I prefer this to adding a flag or extra parameters to the existing functions, which would muddle their key semantics.

The new finder, FindChosenLine, walks the non-empty positions and counts records as the record list counts them: it skips lines beginning with ";" and numbers the rest. If the line at the given index still reads the chosen text, that line wins. Otherwise it takes the first record that reads the chosen text, on the view that records reading alike are the same point, and returns nullopt when none does. Checking the raw line's first byte is enough, since ";" cannot start a double-byte character. The raw line is never empty here because only non-empty positions are walked. I still need to confirm that the record list skips comments the same way, or the indices will drift.

Edge cases follow from that. An index of -1, used when the dialog has no place for the point, never matches a record number, so the first line reading the text is taken. Lines added above the chosen one shift its index, and the fallback covers that. A text that no record reads any more yields NotFound or false, never a nearby line holding the same name. The comparison uses the whole decoded text, so a different line that merely shares the key is never taken.

Other pieces have to move with this. The header declares ReplaceChosenLine and RemoveChosenLine and updates its comment, and the include of TextFileRewrite follows its new place under platform/fs/rewrite. The update dialog probably needs to pass its chosen line and selected record number to these calls instead of the file-name key. That is why it now tracks m_strChosenLine and m_nSelectedRecord.

Tests should pin down several cases. With two records reading alike, the one at the given index is the one replaced. After a line is inserted above, the fallback finds the moved record. Comment lines do not count toward the index. Index -1 takes the first match. A vanished line leaves the file untouched and reports NotFound. After a successful replace, listed shows the new text. The existing key-based tests should keep passing unchanged.